In the help window, saving, renaming or deleting a topic reloads the topic list, but what ends up selected and shown afterwards is not the topic just worked on. A newly written or renamed topic should stay selected and shown in its sorted place. After a delete, the topic that moves up into the deleted one's place should be shown. Renaming a pending new topic should offer that topic's own name. Once a pending entry is dropped, the "Help Topics" frame caption should come back. This matters because users otherwise lose their place after each save.

Today `mnuFileSave_Click` and `mnuEditRename_Click` call `SaveHelpFile` and then `reloadTopics()`, with nothing in between. The reload does nothing to follow the topic the user was on. The test for a new topic hides what goes wrong: the row stays at its old number, which happens to be where "Delta" sorts among the other topics.

Delete repeats the same save-then-reload sequence and resets `DeleteTopicPending` when the save is refused. Rename builds its default answer from `s.HelpTitles[s.CurrentHelpTopic]`. With a pending new topic, that index probably points past the stored titles or at the wrong topic. The list entry itself already carries the text the user sees, so `lstHelp->currentItem()->text()` is the right default.

I want one helper that saves, reloads and then reselects a given topic, and reports whether the save went through. Save and rename pass the topic on screen, so the helper needs a way to identify that topic across the re-sort. Delete passes -1, meaning "keep the row", so the next topic moves into view. Delete uses the false result to clear `DeleteTopicPending`. That is cleaner than repeating the refusal check in three handlers.

Related: while a new topic is pending, the topics frame now carries that topic's title. So `dropPendingEntry` must restore the "Help Topics" caption when it removes the extra entry. The `lstHelp_Click` path needs the same helper, and `Form_Load` needs a look so the caption starts correctly.

Tests should check several things after saving a new topic: the current row is the sorted position, exactly that item is selected, its text is shown, and the frame is named. After a delete, they should check the following topic is shown. A refused delete save should leave `DeleteTopicPending` false.